When the synchronisation window or the Options dialog is moved to a stored or computed place before the window manager has framed it, it lands offset, because the position is applied to the client area and not the frame. Windows should open with their outer frame at the intended spot, still kept on a screen.

Today OptionsDialog::moveTo and TimeSyncWindow::moveTo just call move() with a pixel point meant for the frame's top-left. Qt places the frame there only once the frame is known. While the window is not yet framed, frameGeometry() equals geometry(), and a window manager may treat that point as the client's origin. The window then sits off by the title bar and border. TimeSyncWindow also estimates its frame with windowFrame(), and the real frame may turn out larger. So I am adding moveFrameTo in the header beside keepOuterSize. It moves at once, and if the frame is still unknown it leaves a child event filter behind. On Move, Show or WindowActivate, once the window is visible and its frame differs from its client geometry, the filter runs the target through keepOnScreen with the real frame size, moves there if needed, then deletes itself.

One edge case is repeated moves. Only the latest place should count, so any earlier placer, found by object name among direct children, is deleted before a new one is made. Both moveTo callers switch to this function. A test should pin the sync window opening just below the Synchronize Now button, through the dialog's reported layout.